Engine-wide settings and flags are reached through headers that live under unrelated subsystems' "Neighbours" folders, the Output one and the Banks one. Sources pull in these odd locations just to read global configuration. Settings should come from one front-end header, so dependencies stay clear and consistent.

Right now this source includes Output/Neighbours/EngineFlags.h to get at engine-wide flags. Elsewhere, other sources include Banks/Neighbours/ZkInitSettings.h for the init settings, and some include both. Global configuration is therefore split across two "Neighbours" headers owned by the output and bank code. Anything that only wants a setting ends up depending on those subsystems' internal folders. I want one header, FrontEnd/EngineSettings.h, to be the single place settings are included from. Each consumer switches its include to it, including this renderer-adjacent file.

The include here moves into alphabetical position among the other Common headers. No code in this file should need to change, provided the new header exposes everything the old flags header did. I still need to check that the declarations keep the same names. Other consumers are migrating the same way. While touching them I'll also sort their includes. A plain build of every affected source is the real test: each must compile with only the new header. No remaining include should point at either old path.